The open-both-and-build benchmark compares our work against a bare open of only the picture file. Our side, though, opens both the picture and the settings databases, and each of them derives its key. The reported "ratio" therefore counts the settings file's key derivation as our overhead, which makes our code look slower than it is. I want an additional ratio that sets our time against bare opens of both files, so the real overhead is visible. The existing ratio stays as it is for comparison.

BM_OpenBothAndBuild times two things per iteration. One is a bare open of the picture file through BareCipher with kPictureKey and the cipher page size, followed by a single SELECT count(*) FROM Pictures. The other is our path: db::Connection::open on the picture file, the settings database opened as well, and the record set built. It then reports bare_ms and "ratio" as oursTotal / bareTotal. Only our side derives a second key, so some of the measured ratio is a fixed key-derivation cost that the baseline never pays.

Rather than changing the meaning of "ratio" or bare_ms, I'll add a separate accumulator, bareBothTotal. Each iteration it takes tBare plus the time of a second bare open, this time of the settings file with kSettingsKey and running SELECT count(*) FROM Options. The count result goes through benchmark::DoNotOptimize so the query isn't dropped. Reusing tBare avoids opening the picture file twice. I'll then report "ratio_both" as oursTotal / bareBothTotal, guarded against a zero denominator the same way "ratio" is. Keeping the old ratio lets existing comparisons continue. I'm assuming the settings database contains an Options table. That probably holds, but I should check against how Databases::get().settings() creates it.

The extra settings open happens outside the tOurs timing, so it doesn't change our manual time. It does lengthen each iteration in wall time, but MinTime(3) is about measured time. While here, I'll split the BENCHMARK registration chain over several lines for readability without changing its arguments. A sanity check is that ratio_both is less than or equal to ratio on both argument sets, since its denominator includes tBare plus a non-negative extra.